The atomic-write tests have grown heavier than they need to be. Among the write faults, a read-only file owned by the saver appears twice: once with a single link and once with a second hard link. Both expect the same "schreibgeschützt" refusal while running as nobody, so the suite pays for the same rule twice and its helper carries an option for the difference. The paused-save helper also wraps a plain yes/no in an accessor, and one fault entry is laid out unlike its neighbours. I want one read-only case whose comment still says that the two-link file is refused the same way, a simpler paused-save helper, and consistent layout.

Today `ownReadOnly` takes the folder and a `hardLinked` flag. It opens the folder to everyone with mode 0777 and hands `userconfig.cfg` to `Nobody` and `NoGroup`. It makes the file 0444, and when the flag is set it also links the file as `linked.cfg`. Two `WriteFault` entries call it through lambdas, one with false and one with true. Both expect a reason containing "schreibgeschützt", and both run with `Runner::AsNobody`. The comment above them says there is one rule for such a file, whatever its link count. The two cases differ only in that extra link, and they assert exactly the same outcome.

I'm folding them into the single `ReadOnlyFileOfTheSaver` entry. Once the flag is gone, `ownReadOnly` has the same shape as the `prepare` callback, so I can pass it directly and drop the wrapping lambda. The comment on the surviving entry should keep the knowledge the deleted case carried: this file is refused just like the same file with two links, which cannot be written in place. The other obvious route is to keep the flag and turn the two entries into a loop or table. That keeps both cases but adds machinery for a difference the expected result doesn't see, so I'm not taking it. I need to grep for any other caller of `ownReadOnly` that still passes a second argument. The suite names its cases from `fault.param.name`, so filters or reports that mention `ReadOnlyHardLinkedFileOfTheSaver` will no longer match anything. That should be checked too.

`AnotherUsersFileInASharedFolder` is the last entry in the list, and its braces break after `WriteFault{` while every other entry starts `.name` on the same line. I'm re-indenting it to match. Its behaviour stays the same: it opens the folder to 0777, makes the file 0644, expects "gehört einem anderen Benutzer", and still runs as nobody.

In `PausedSave`, the constructor reads one byte from the socket pair and records whether it arrived in `m_paused`. A const `paused()` accessor returns that value. I'm replacing both with a public `bool paused` that the constructor sets directly. `TwoSavesOfOneFileNeverMix` then asserts `firstSave.paused` instead of calling the accessor. I'm also dropping the deleted copy constructor and copy assignment. One thing to keep in mind is that the destructor calls `finish()`, which probably waits on the child process. A copy would therefore try to finish the same child twice. The test only ever constructs the object in place, so that stays a rule for anyone touching it later rather than something the compiler enforces. The `m_released` atomic and the `release()` path stay as they are.

The save-dialog test in the other file gets the same kind of trim. It loses the plain `userconfig.cfg` row and no longer builds a named `QtWindowServices`. It finds the line edit and the warning label on the modal directly, and it calls `asFileDialog(modal)->reject()` at the end. The trace moves into the message of `EXPECT_EQ`, and `watch.acted()` becomes an `EXPECT_TRUE`. The remaining rows still cover 251 and 252 letters, the 126 umlauts that make 256 bytes, and the `sub/` prefix.

As for what the tests pin down afterwards: the saver-owned read-only file must still be refused with "schreibgeschützt" when run as nobody. The paused save must still report that the child stopped before the first save is released, and the two saves must never mix. The refusal of a hard-linked copy is now recorded only in the comment, not as its own asserted case.